The order book drops its recorded changes back to the oldest undo step on every new step, even when the last saved state is older and still marked clean. Changes needed to relate the current book to that save can be lost. Keep them while the save is still reachable.

Right now OrderHistory::add pushes the StepCommand and then calls m_document.forgetBefore with the before state of command(0), whenever the stack is not empty. That ties how far back the book remembers only to the undo stack. The stack tracks m_saved separately, and its book version can be older than the oldest step's before state. In that case, forgetting up to the oldest step throws away changes the saved state still depends on.

I'll keep the early exit when count() is zero. Then I choose the older of the two states. I compare book.version of m_saved against the oldest step's before state, and only when cleanIndex() is at least zero. A cleanIndex of -1 means the save is no longer reachable, so forgetting back to the oldest step is fine again. I don't adjust the undo limit or the stack, because the book's memory is what needs to follow the save.

A test should cover three cases. If the save is older than the oldest remaining step while still clean, changes back to the saved version must remain. Once the clean index is lost, forgetting must go back to the oldest step. With no save, behaviour must be unchanged.